Reading text one byte at a time and pulling out words is the hottest loop in this reader, and it does more work than it needs to. Each byte outside a tag goes through a table code that is then mapped to a class again, and some bytes take the slow path. Bytes inside a tag always take the slow path. Every word is copied into a growable string. I want the same byte classes and the same word results at lower cost. The word accessors should hand back a lightweight view into the reader. As before, it stays valid only until the next word read.

Today the outside-tag table holds private codes: ckWord, ckDelimiter, ckBlank, ckCR, ckLF, ckTagStart, ckSeparator and ckPOSStart. NextChar takes a shortcut only for codes up to ckBlank, and even then SimpleClass turns the code into a TCharType with a chain of comparisons. A CR goes through ClassifyAtCursor and Classify before it reaches ClassifyDelimiter, and so does any byte inside a tag or POS tag. Whether we are in classified mode is decided by checking that FCharTypes is not empty. NextWord fills a std::string member byte by byte with push_back, PrevWord assigns it from FScratch, and both return a reference to it.

My plan is to have the table store the final TCharType wherever the byte needs nothing more. Only LF, a tag start, a separator and a POS start keep special codes, numbered from 8 so they cannot collide with the class values. FallbackCode then returns ctWord for word bytes and ckLF for a line feed. For every other delimiter it returns ClassifyDelimiter(0, C). That rests on the claim that only LF depends on the previous byte, so I need to confirm that ClassifyDelimiter uses P for nothing else. I also have to check that every TCharType value is below 8. NextChar's fast path then becomes a single cast when FClass[c] is below ckLF. In Classify, the special case becomes ckLF, and the default case returns the code as a class. Inside a plain tag, NextChar can set ctTag directly and clear InTag when FTagStopSet has the byte. That has to match what Classify does inside a tag, so I will look at that path before relying on it. The comments say the table folds the separator and start-string rules into it. So I need to check that RebuildClassTable, or whatever fills FClass, writes class values where it used to write the old simple codes.

For classified mode I am adding a plain flag. It is cleared in SetRange and set only after ValidateBuffer finishes classifying, and NextChar, PrevChar and Classified() read it. A bool test is cheaper than asking a vector whether it is empty. It also makes the mode explicit rather than a side effect of the vector's contents. SetRange already clears FCharTypes and the flag stays false, so the extra clear before the throw in ValidateBuffer becomes unnecessary. A failure still leaves the reader unclassified.

For words, I am turning the buffer into a fixed char array member of MaxWordLength + 1 bytes and returning a std::string_view into it. In NextWord I gather the bytes into a local array and copy them over once at the end. Writes through a member char array could alias the reader's own fields, and that would stop the compiler from keeping the cursor in a register. I considered keeping std::string with reserve, but push_back still checks capacity on every byte, and the reference return ties callers to a heap-backed type. PrevWord keeps collecting into FScratch. It then reverse-copies the last kept bytes, which are the word's first ones, the same selection the old rbegin-based assign made. Both functions NUL-terminate the buffer, and at the end of the text they return an empty view.

Edge cases: a word longer than MaxWordLength keeps only its first bytes, but FWordEnd still covers the whole run. A CR must classify the same as before, whatever byte comes before it. A CR LF pair must still give the LF its dependent class. The header changes its return types and the member. Callers that bind the result to const std::string& or call c_str() need updating. The view's lifetime is the same as the old reference's.

Tests should check NextChar's unclassified classes against ValidateBuffer's stored classes. The input should include CR, LF, CR LF, tags, POS tags and separators. The tests should cover words of exactly and more than the maximum length in both directions, and empty results at the end. They should also check that SetRange leaves classified mode and that a failed ValidateBuffer leaves the reader unclassified.